Several things go wrong when the upgrader is asked to close or quit while a step is still talking to the device. The window stays up for several seconds without saying why. A quit from the main window can leave the upgrader hidden behind it. A quit from a terminal (Ctrl-C) prints nothing there. When the upgrader panel is hosted somewhere other than its own dialog, a close request is never cleared, so the next step's waits are cut short.

The firmware file chooser has its own problem. A path typed into its file box is replaced by the previously chosen file when Open is pressed.

All of these should behave sensibly.

Today `requestClose` only sets `closeRequested` and returns false while a step runs, and nothing on screen changes. The status line is written directly by the steps, so anything I put there would be overwritten by the step's next update. I want the step's text kept as state and the label derived from it: while `closeRequested` is set, the label shows `closingText` ("Closing once this step is over..."); otherwise it shows what the step last wrote. The steps' status helper in the other file then goes through this setter, so a step writing "Resetting..." during a held close no longer hides the reason. `requestClose` refreshes the label as soon as it holds the request.

The bug with panels outside a dialog sits in the `StepScope` destructor. `closeRequested` is cleared only inside the branch that finds a parent `juce::DialogWindow`. For a panel with no parent, inside a plain component, or as the content of a `DocumentWindow`, the flag outlives the step, and every later `interruptiblePause` treats it as a pending close. I am moving the reset, together with refreshing the label, ahead of the dialog lookup. The request then ends with the step whatever the host is, and only the dialog case goes on to call `closeButtonPressed`.

For quits, `quitWhenNoStepRuns` already asks each busy panel to close and dismisses whatever it has open. The main window's close button may have just raised the main window over the upgrader, so I also bring the panel's top-level window to the front with focus. I check first that it is actually on the desktop. I considered making it always-on-top instead, but on Linux the framework rebuilds the window when that changes, which I don't want in the middle of a step. For Ctrl-C or a session ending, nobody sees the window, so I write `closingText` to standard error. I do this only when no quit was held before and the new one is non-null, so a later replacement request doesn't repeat the line. Along the same lines, the run's final outcome under a held quit goes to standard error rather than into a box nobody will answer. With that in place, `tellWithoutWaiting` and the `showMessageBoxAsync` dialog hook look unused, and I plan to remove both from the header and here. I still need to check that no other caller or test double sets that hook.

The chooser problem comes from the framework's own file browser. Opened on a file, it highlights that file. Whenever the file box loses focus, as it does when Open is pressed, it puts the highlighted row back into the box, so a typed path gives way to the last file. I avoid this by opening in the file's parent folder with nothing highlighted. A default `juce::File()` or a directory is passed through unchanged; anything else, including a path that no longer exists, becomes its parent directory.

The edge cases I care about:
- Nested steps must still wait for the outermost scope before the close goes through; the existing test covers this.
- A held quit with a panel whose window isn't on the desktop must not try to raise it.

Tests should pin down three things:
- For each host (no parent, plain component, document window), the request ends with the step: `isCloseRequested` is false afterwards and the label shows the step's text again.
- A second step's 500 ms pause runs in full, recording just "p500".
- For a visible dialog, the status line starts as "Upgrade Progress", shows the closing text after the close button is pressed, keeps showing it when the step writes again, and the dialog stays visible while the step runs.